Two statements in RunImport are laid out in a way that does not match the project's formatting style. One is the digit check on a numeric argument, a single overlong line. The other is the follow/ImportFiles ternary, split awkwardly across two lines. Reformat both so the file is consistently formatted, without changing behavior.

RunImport checks that the value after a flag holds only digits. It does this with a std::all_of call whose lambda sits on the same line as the condition, which makes that line long. Further down, the Outcome is chosen with a ternary that breaks before the colon and aligns it under the question mark. Neither is a bug. Both are probably what a clang-format run with a column limit would rewrite. So I'll move the lambda onto its own continuation line aligned with the all_of arguments. I'll break the Outcome declaration after the equals sign so the whole ternary fits on one indented line.

This is purely a whitespace change. The digit test, the empty and three-character bounds, the clamp to 200, and the ImportFollowingLinks versus ImportFiles choice all stay exactly as they are. Hand-tweaking other spacing would only drift from the formatter. No test needs to change. The existing import tests should simply keep passing.